When `restore` is run in a folder holding the leftovers of a save that was cut short, the tool first deals with that interrupted save and only then finds the requested stamp has no copy. It finishes the save, or drops it if the folder has moved on since. Its refusal should then say two things: what it did to the interrupted save, and that nothing was restored. It must never claim that nothing was changed, because files may well have changed. A false "nothing changed" could lead someone to trust a folder state they did not expect.

The refusal path for a stamp that lacks a copy is already tested. That test checks that the stamp is named, Users.Dat is untouched and stray temporaries are cleared. But recovery of an interrupted save can run before the stamp check, whoever holds the lock. When it does, the folder is rewritten: either the staged set replaces the live files or the stale note is discarded. A message that nothing was changed is then wrong. I probably need the restore command to carry forward what its recovery step did, finished or dropped, and fold that into the refusal text. The wording becomes "finished the save cut short" or "dropped the save cut short", plus "nothing was restored", with the "nothing was changed" line reserved for when recovery did nothing. Where that text is produced still needs a look.

To build a real cut-short save in the test, I save generation 2 and copy each of the five data files, in kSaveAllOrder, to a ".<name>.tmp-Stg00i" temporary. Then I save generation 1 over the live files. I record a base entry per member from SetMemberIdentity of the live file and of its staged copy, and write both the base (ComposeSaveSetBase) and the note (ComposeSaveSetNote). That is what an interruption between staging and renaming would leave. Fixed-size std::array holds the five names and entries, hence the new include.

The stale case needs the live Users.Dat to stop matching its recorded identity without changing its contents. So after a short usleep I truncate it and write back the same bytes, which should alter the identity the base recorded. Recovery should then refuse to finish and drop the note instead. Looping over both cases with SCOPED_TRACE keeps the setup shared.

The test must pin down several things. The exit status is 1. The right "finished"/"dropped" phrase appears, "nothing was restored" appears, and "nothing was changed" is absent. Reading the whole set back gives StartDate 9002 when the save is finished and 9001 when it is dropped, and the note file is gone either way. That proves the message matches what actually happened on disk, not just its wording.